An operator can only load a picture by giving an import folder and a path relative to it. When a picture is named directly on the command line, there is no folder to resolve against. Such a picture should get the same checks an import picture gets: it must be an ordinary file, it must stay under the 2 MB limit, it must be readable, and it must pass the content check. Any problem should come back as a sentence that names the picture by the path the operator typed, so the operator knows which file to fix.

Today readPicture resolves relativePath against the import folder and refuses links that lead out of it using staysInside. It then checks info.size() against MaxPictureBytes, opens the file, calls readAll, and runs checkPicture on the bytes. If the check fails, it clears the bytes. The size, open, read and check steps are what a command-line picture needs as well. The folder containment test is the only part that does not apply, because the operator is pointing at the file on purpose.

I want to pull the size, open, read and check sequence into one helper in the anonymous namespace. That helper takes the path to open and a separate name to use in messages. readPicture keeps its folder checks and then calls the helper with relativePath as the name. The new readPictureFile clears the bytes, refuses anything that is not a file, and then calls the helper with the path doing both jobs. I prefer this to copying the block, because the two error sentences and the clear-on-failure rule would drift apart over time. I also prefer it to calling readPicture with a fake folder, because that would drag in the containment rule and word the messages wrongly. While moving the block, I want the read capped at MaxPictureBytes + 1 instead of readAll. A file that grows between the size check and the read then still fails checkPicture and is never loaded whole.

Besides this file, the header needs a declaration with a comment saying the sentence names the picture by its path. The include also moves to the transfer/ prefix. Tests should pin down four cases: a path to a directory gives the "not a file" sentence with the path in it; an oversized file is refused with its size in MB; a valid picture returns an empty string and the bytes; and a file that fails checkPicture leaves bytes empty. readPicture's existing behaviour should stay as it is.